The title screen and the extra menu each carry their own copy of the same mouse-hover and up/down keyboard stepping logic for their buttons, and the copies have already drifted apart. Both menus should share one hover behaviour so that fixes reach both.

In CTitleMode::UpdateMenu, on a hover tick the code resets hover to -1 and picks the last enabled button whose ButtonRect contains MousePosition. On IsPreviousKey or IsNextKey it calls StepHover with an enabled predicate and then StampKeyGuard. CExtraMenu::UpdateButtons does the same thing with kExtraMenuButtonCount. Its one difference is that the mouse loop has no enabled check and the step predicate accepts every button. This is duplication and nothing more, and the next fix to one copy would probably skip the other. I am moving the block into a single free function, UpdateButtonHover. It takes the current hover, the button count, a rect function pointer and an enabled predicate, and returns the new hover. The title menu passes IsButtonEnabled, and the extra menu passes an always-true lambda, so neither menu changes what it does.

The function is defined next to CExtraMenu, so the title code needs a declaration it can see. The text_helpers include in the title file looks unused now, but I still need to check that. ButtonRect has to decay to an SRect(*)(int32_t). That only works if it is static or a free function, and I need to confirm it is.

Tests should pin three things. A disabled title button is never hovered by the mouse. Key stepping skips disabled buttons. The extra menu still reaches every button.